The dock settings test sources don't follow the project's code formatting rules. There is a stray blank line before a closing brace, and some calls run past the column limit. Bring these files in line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

The test file currently ends one test method with an empty line right before the closing brace. In another test, a `QTest::mouseClick` call breaks its arguments after the modifier list and aligns the rest under the opening parenthesis. The formatter wants something different: no trailing blank line, and a long call broken straight after the opening parenthesis with all arguments on one indented continuation line. The cause is that these files were probably never run through the formatter. I'm fixing this by reformatting, not by hand-tuning the code or renaming anything. That keeps the logic identical: same widget, same button, same position from `close->mapTo(sheet.view, close->rect().center())`, same 50ms scheduler advance.

Other test files need the same treatment. Their data rows are rewrapped and a long `QCOMPARE` on `PredefinedFolder::standard(...).size()` is split. There is no new behaviour to pin down. The existing tests should simply still pass, and a format check should now report no differences.